The test covering rolls whose feed stops duplicates coverage. It still has a plain "taking off" case, a roll that speeds up to 120 kt while its reports arrive live, but the motion grid already covers that live-feed take-off. This test should keep only the cases it alone covers. Those are the rolls that slow before their reports stop, and the created-late rolls whose reports all arrived before the aircraft became active. The test comment should say plainly which take-off it checks and where the other one is covered.

The table in ARollWhoseReportsSlowedBeforeTheyStoppedStandsAndOneThatSpedUpTakesOff lists several rolls: rolling out, rejected, fast exit, a plain "taking off" that speeds up to 120 kt on the west heading and is expected to lift off, and two created-late variants whose whole feed arrives before activation. The plain "taking off" row checks what the motion grid probably already checks, a take-off whose reports come in as it rolls. What this test adds is the created-late path. So I drop that row and keep "taking off, created late" and "rejected, created late".

The header comment currently says a roll that speeds up "goes on, lifts off and climbs" and then adds "the same" for created-late aircraft. That wording no longer fits once the live case is gone. I rewrite it so the climbing roll is described as the one whose reports had all come in before the aircraft was created and active. I also point readers to the motion grid for the live case. The remaining rows and their expectations stay as they are. I should still check that the motion grid really does contain a speeding-up roll to 120 kt that lifts off, so no coverage is lost.